The editor has no way to open a whole site folder and browse its files. Users must open pages one at a time through the file dialog. The File menu should offer "打开文件夹" to choose a folder. Its files should show in a "网站文件" panel. The Window menu should let that panel be shown or hidden. Picking a file in the panel should open it.

The frame now opens only single files, through OpenFile and OpenPath. It keeps its docks, such as the find results, as pointers it owns. I am adding a siteFiles_ pointer and a SiteDock accessor that builds the dock lazily. The dock is docked on the left and kept hidden, so no folder is read until someone asks for it. I build it lazily rather than in the constructor because most sessions never use it, and reading a tree at startup costs time for nothing. OpenFolder asks for a folder. It starts from the active page's folder, or from shared_.lastFolder when no page is open. If the dialog is cancelled it does nothing. Otherwise it hands the folder to the dock and shows the dock. The dock's OpenWanted signal goes straight to OpenPath.

The header change is small: a forward declaration, the two declarations and the member. The command enum, the registry entries, the menus and the handlers change elsewhere. The ToggleSiteFiles action is checkable. Its check state has to follow the dock's visibilityChanged signal, so that closing the dock by its own button updates the menu. The destructor has to disconnect the dock before the pages go, or the dock could call back into a frame that is half destroyed. A test should pin down the File menu's order. It should also check that the toggle works before any folder has been opened, and that its check state follows the dock's visibility.